The benchmark suite times each direct-correlation kernel on one thread and compares it with the FFT path. It does not show what a replay gets when one feed of samples is correlated with the lags spread over several threads. I want a wall-clock measurement of one feed at both benchmarked lag counts, on one thread and on two. It should cover a single trace, as a post-filter run correlates, and three traces, as a pre-filter run does. The summary should report the two-thread rate against the one-thread rate, so we can see whether sharing the work pays off.

The benchmarks today run one kernel each (AVX2, the sliding AVX2 variant, SSE2, NEON, scalar), plus the FFT engine and, when available, FFTW, at 1088 and 20088 lags. `PrintSummary` reports each kernel's rate against the limit and against the FFT library. All of this is single-threaded. The correlator now sends its direct blocks through `corr::DirectTeam`, which shares each block's lags among helper threads, and nothing here measures that.

I'll add `BM_DirectTeam` with three arguments: lags, threads and trace count. I'll use `ArgsProduct` over {1088, 20088}, {1, 2} and {1, 3}. Each run builds one `Inputs` per trace for a fixed feed of 10000 samples, which I take as what a replay's feed brings each trace. It gathers their red, blue and accumulator pointers into `Block`s and calls `Accumulate` once per iteration with a lag count of 2·lags+1.

The timing has to be `UseRealTime`. With helpers doing the work, the calling thread's CPU time would understate the cost, so only wall clock shows the gain. The team is constructed and given its thread count outside the timed loop. Helpers are created lazily on the first shared call, so that start-up cost probably falls into the first iteration and is amortised over the rest.

Items processed is iterations × kFeed, not × traces. The rate is then feed samples per second, whatever the trace count, which is the figure a replay must keep up with. One trace at 1088 lags gives 10000 × 2177 products. That is probably above the sharing threshold `kSharedProducts`, given that the team test calls 2100 × 8011 "just over" it. If it isn't, two threads would simply match one thread, which the summary would show.

In `PrintSummary` I'll look up the real-time entries by name for trace counts "1" and "3": threads 1 as the baseline and threads 2 as the shared case. I'll print the two-thread rate, its ratio to one thread, and the one-thread rate. The line prints only when the two-thread rate is positive, so a filtered run that skips the benchmark prints nothing rather than a nonsense ratio. `DoNotOptimize` on the first trace's accumulator keeps the work from being discarded.

The benchmark itself needs no test, but sharing must not change the sums. The team test checks that one and three blocks, various thread counts (including more threads than there are slices), and changes between calls all match `DirectBlockScalar`, wrapping included, and that nothing past the lags is written.